When a transaction has already ended by taking an error or a rejection as its result, and the terminal sends that same error or rejection again under its number, the library passes the repeat on to whatever transaction is in flight, which may take it as its own result. A repeat of the reply an ended transaction took should only be logged, whatever its type.

Today `EndedTransactions::take` returns none whenever the kept entry is answered and `anyType` is set, meaning the message is an error or a rejection. Such a message then goes on to the transactions in flight. A repeat is recognised only through `ZUVATransaction::isReplyOf(kept.response.get(), messageTypeId)`, which probably tests the message against the transaction's own reply type. So an entry that ended with an error never sees that same error again as a repeat. The entry does not record which type of reply the transaction actually took, and that is the missing fact. I will have `ZUVATransaction` keep the type in `noteReply`, and make `handleError` call `noteReply` too so that errors and rejections are recorded.

`Entry` gets a `replyType`. It is filled in `remember` only when the transaction is answered, and in `answered`, which sets it alongside `answered = true`. In `take`, a message whose type equals the taken reply type on an answered entry counts as a repeat. It is not refused, even under `anyType`. `repeat` becomes true for it, and the existing `isReplyOf` path stays as it is. An error or rejection of a different type still returns none and goes on to the transactions in flight. The type is read only after the transaction has ended, and the result claim publishes it, so a plain `QString` member is enough. The header comment and the API documentation need updating to match. Tests should cover three cases. First, a repeated error under an answered number is a non-reportable repeat and never reaches the in-flight sale. Second, an error of another type still returns none. Third, a repeat of a normal reply still works as before.